The form window tests have grown into many tiny cases. Several open a fresh window only to check one or two flags, and long runs of separate true/false checks describe what is really one state. The suite is slow to read and slow to run, and when one of these checks fails the output shows a single value rather than the whole state that was expected. I want the same behaviour covered by fewer, tighter tests: a related group of facts stated and reported together, and no separate test for a few lines that fit an existing one. Coverage must not shrink.

Right now the startup test checks each of `reload`, `CGreload` and `buttonck` with its own `EXPECT_FALSE`, checks `clipper` and `setbutton` with two `EXPECT_TRUE`s, and then checks `chr->anime`, `paramload` and `fromarchive` one at a time. Clicking the anime buttons, the frame time rule for `Edit1`, and the loop checkboxes are three separate `TEST_F`s, and each one calls `open()` again. The message-procedure test copies the message numbers out of `messages` into a new vector before it indexes them. None of this is wrong. It is just bulkier than the facts it states, and a failure report shows one scalar out of a group that belongs together.

For grouped flags I'll compare a `std::tuple` or `std::pair` of the actual values against a literal one with `EXPECT_EQ`. gtest prints both tuples when they differ, so one failure shows the whole state, which is more useful than a single false. I could instead pack everything into one `||` or `&&` expression, as the unpack-folder tests now do in places. That is fine where the values are all expected alike, but here the groups mix true and false and include an int, so the tuple form reads better and reports better. For `chr->anime` the literal is `0` and the others are `false`. Tuple equality only needs each pair of elements to be comparable, so a mix of types is fine.

I'll merge the three engine-driving tests into one, `AnimeButtonsFrameTimeAndLoopBoxesDriveTheEngine`, with one `open()`. The frame time table stays as it is, with a comment in place of the old test name so the rule "integer, with a hundred in place of no number" is still written down. The thing to watch is state carried over. By the time `Edit1` is edited, every anime button has been clicked. I'm assuming `framewait` depends only on the edit text, and the table's expectations should show quickly if that is false. The loop boxes come last. After the first `CheckBox1` click I expect (true, false). I then click `CheckBox2` and `CheckBox1` and expect (false, true) only at the end. That drops the separate check of `loopshots` straight after `CheckBox2`, but the final pair still pins it, provided unchecking `CheckBox1` leaves `loopshots` alone. That is itself worth asserting.

In the message test I can index `messages` directly through `.first` and run `std::all_of` over `messages.begin() + 2` with a lambda on the pair. `ASSERT_GE(messages.size(), 3u)` stays in front, so indexes 0 and 1 are safe and the range from 2 is never empty in a way that hides a problem. The copy was only there for convenience. The constants used are unchanged: `WM_ENTERMENULOOP`, `WM_EXITMENULOOP`, and 0x000F for paint.

The other test files get the same treatment in the same pass. The layout test absorbs the caption-fit and view-overlap checks into its per-control loop. The loading tests fold the bad-definition error and the missing-library archive case into their neighbours. There, since earlier steps in the same test may already have raised boxes, the checks move to `errors.back()` and `details.back()` instead of comparing whole vectors. Nothing in this file needs that kind of adjustment. `boxes->errors.empty()` is still checked at the end of the startup and status tests.

What the tests must still pin down is every fact they checked before. That covers the three disabled load buttons, the two enabled ones, the "状態" label, anime 0 with both load flags false, a black view at the nine sampled points, each button starting its anime, every frame time row, both loop flags through the toggle sequence, and the order of window messages. Merging must not hide a regression. If an early step fails in a merged test, the `EXPECT_` forms keep going, so the later sections still report.